The score configuration dialog is tied to the concrete respiration window class. That makes the scoring code depend on the analyses module and makes it hard to test or replace the respiration window. The dialog should be able to drive any respiration runner that can evaluate a range and show a window, while its Auto RSP behaviour stays the same.

Right now TScoringConfigForm forward-declares TRSPForm and keeps a QPointer<TRSPForm>. Auto RSP calls Evaluate on it and then shows and raises it. EnableCommands enables the button only while that pointer is non-null. The dependency comes only from wanting those two capabilities: evaluating a range and being a window. So I'll make the header forward-declare an abstract IRespirationRunner. It offers Evaluate and RunnerWindow, and TRSPForm implements it. A QPointer can't hold an interface that isn't a QObject. For that reason I keep two members: a QPointer<QWidget> to the runner's window, which tracks whether the window is still alive, and a raw IRespirationRunner pointer, which is used only after that guard is checked.

The edge cases stay the same as before. The window can be destroyed while the run is in progress, so AutoRSPClick copies the window guard before running and checks it before calling show. Passing a null runner must clear both members and disable the button. Include sites switch from the RSPUnit header to the new runner header. A test should pin down three things. The button must be disabled after the window is deleted. The click must do nothing without a runner. The window must not be shown when the window was destroyed mid-run or the outcome is incomplete.